When the process is asked to end from outside, for example by a terminate or interrupt signal, the game exits without going through its normal close path, so progress is not saved. Such a request should end the game the same way clicking the window's close button does, saving play first.

Today peekMessage only drains gQueue, polls raise requests and pumps SDL events. Nothing in the message loop notices that the process has been told to terminate, so an external kill probably bypasses the close handling that saves the game. I assume the new termination header provides takeTerminationRequest, which returns nonzero once a request has arrived and clears it, so each request is acted on once. Checking it at the top of peekMessage keeps the signal handler minimal and lets the normal message pump do the real work.

I would rather queue kWmClose to mainWindow() than call postQuitMessage directly. The close message reaches gWindowProc just like a close-button click, so the existing save-on-exit code runs unchanged. If no main window exists yet, there is nothing to save, so falling back to postQuitMessage(0) is enough. Tests should check that a pending request yields a close message when a window exists and a quit message when none does. They should also check that the request is consumed only once.